In the real message box that asks what to do with a skin name already taken, Enter presses the first answer. That answer can be "Replace", so a stray Enter deletes the existing skin. Enter should always choose the answer that loses nothing, never a destructive one. Destructive answers should need a click or their own Alt key.

Today AskQuestion builds a QMessageBox with one button per answer. It makes the last button the escape button and the first the default. Only the caller knows which answer is harmless, so AskQuestion takes a safeAnswer index. If the index is out of range, it falls back to the last answer, the cancelling one. Making the safe button the default is not enough. QPushButtons in a dialog are auto-default, so whichever button has focus takes Enter. I clear autoDefault on every push button except the safe one, so Enter reaches only that button however focus moves. The injected QuestionFn keeps its signature because test fakes don't need the index. Every caller of AskQuestion has to pass safeAnswer now, and each one needs a look to pick the right index.

A test should drive the real message boxes with Return, Escape, a click and Alt+R. It should check that Enter keeps both or cancels and never replaces, that Esc cancels, and that only two deliberate Replace clicks replace the skin.